Two things go wrong in a scan job. After the device is re-opened in the middle of a job, the page number in the progress and page-count signals keeps counting from the whole job and does not start again at 1. Also, a backend's own failure statuses, such as 100 for a paper-length fault, are squeezed into SANE_Status. Page numbers should restart at 1 after each re-open, and the backend's real status code should reach the report at the job's end.

Right now pageLoop emits sign_scanProgress(m_count + 1, 1) and handOver emits sign_scanNum(m_count). m_count counts every page the job has handed over, so after a re-open the shown numbers carry on from the earlier pages. I don't want to reset m_count, because it still has to count the whole job. So pageLoop gets a local page index i. It resets to 0 on a re-open and goes up after each handOver. handOver takes i by reference because a multi-stream frame hands over derived images as extra pages, and each of those needs its own number. A test should check that numbering restarts after a re-open and that derived images move i forward.

sane_start, sane_get_parameters, sane_read and readSaneFrame return status 100 for a paper-length fault, which is outside the SANE_Status enum. Keeping it in an enum variable is risky. So those locals, readSaneFrame's return type, drainFrame's read status and m_readStatus all become int. The code that reports m_readStatus at the job's end probably needs a look too.